The font definition tags (DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2) each carry a hand-written Assign that copies every field one at a time. DefineFont2 alone lists about twenty fields. Whenever a field is added to one of these classes, someone has to remember to add it to Assign too, and if they forget, copies and clones quietly lose data. I want copying these tags to always carry every field, including the glyph outlines, without per-field upkeep. Their behaviour when read and written should stay the same, and this should match how the shape and text tags are being handled.

Right now each font class overrides Assign. It fetches the typed source through AssignSource, calls the parent's Assign, and then copies members. TSWFDefineFont copies FontID and then rebuilds GlyphShapes by pushing back each glyph. TSWFDefineFont2 copies its flags, name, code table, metrics and the advance, bounds and kerning tables. TSWFDefineFontInfo copies its name, flags, version and codes, and TSWFDefineFontInfo2 adds LanguageCode. None of this does anything that plain member-wise copying wouldn't do. It is just a list that has to be kept in step with the class declarations by hand.

The shape and text tags are moving onto the TSWFValueTag<Derived, Base> template, which gives a class its Assign from its own copy semantics. I'll move the font tags onto it as well. TSWFDefineFont and TSWFDefineFontInfo become TSWFValueTag<Self>. TSWFDefineFont2 and TSWFDefineFontInfo2 become TSWFValueTag<Self, Parent>, so their parent stays in the chain. All four Assign declarations and definitions go away. The alternative would be to keep the overrides and write them as a single assignment each. But that still leaves four virtual bodies repeating the same idea, and it wouldn't line up with the other tags. One mechanism for the whole library is easier to reason about.

The constructors need care. The public default constructors pass their tag constant to TSWFValueTag. The protected TSWFDefineFont(tagID) and TSWFDefineFontInfo(tagID) constructors have to forward tagID through the template too, because the derived classes rely on them to get tagDefineFont2 and tagDefineFontInfo2. I should confirm that the two-parameter form of the template forwards a tag ID to its Base constructor. TSWFDefineFontInfo2 sets WideCodes = true in its constructor. A copy will overwrite that with the source's value, which is exactly what the old Assign did through the parent's copy of WideCodes.

GlyphShapes is the one field where "member-wise" deserves a second look. The old code copied every TSWFShapeRecordList into the vector, so the new behaviour only matches if copying a TSWFShapeRecordList gives an independent list of records. I still need to check that in the shape record list itself. To make the intent visible, I'll add a TSWFGlyphShapes alias with a comment saying it copies along with its records. The font reader's ReadGlyphShapes should return and build that alias, so both sides use the same name.

Beyond the header and the font source file, the shape, text and DoAction headers are being changed the same way. DoAction is the awkward one, because it can work over a borrowed action list and needs its copies to own their actions. The font tags hold nothing borrowed, so they don't have that concern. I should also search for any callers that name TSWFDefineFont::Assign or the other three explicitly. Those calls should now resolve to the inherited version.

Tests should fill every field of each of the four tags, assign or clone the tag into a fresh instance, and compare them field by field. For DefineFont2 that includes the kerning, bounds and advance tables and the tag ID. One test should change a glyph's records in the source after copying and check that the copy keeps its own records. Another should check that a DefineFontInfo2 copied from a source with WideCodes off keeps it off. Finally, round-tripping read and write for each tag should give the same bytes as before.